When a repository entry's record is evicted and later rebuilt by a lookup or a directory listing, its modification time falls back to the time the repository was first looked up. Any write, create, truncation or change to a directory's entries is lost. An entry's mtime should stay what the last operation set, across evictions, so that tools relying on mtimes see consistent times.

Right now the code that builds a child record sets mtime straight from `stamp`. `stored_child` takes it from `stored_entry_attr`, and `lookup_local` assigns `attr.mtime = stamp`. Once a record is evicted (and after written content is stored, nothing else holds it), the time an operation gave the entry is gone. The number from `child_addr` does survive eviction, because it is kept per parent and name. So I key the remembered time on that address in a map on `KivoLL`, and both builders ask `shown_mtime(addr, stamp)`, which returns the stored time or falls back to `stamp`. Keying by address rather than by path means a rename needs no extra work, since `move_child_addr` carries the number along. `forget_child_addr` has to drop the time too, so that a removed name that comes back does not inherit a stale time.

The listing path in `list_repo_dir` builds attrs the same way, so it needs the same fix. Otherwise a readdir would disagree with a lookup. In `lookup_local`, the mtime has to be set after `attr.addr` is computed. I still need to check that every operation that changes content or a directory calls `note_modified`. A revision switch should probably clear the times as well. A test should write a file, force the record to be evicted, then look it up and list its directory, and expect the written time rather than the repository time in both. It should also check that the time follows a rename and that an unlink clears it.